The frame-pose refinement tests only check end results: that a noisy scene recovers a small rotation, and that a step after rejections matches a fresh solve. Nothing checks that the normal equation ConstructFramePoseNormalEquation builds actually matches ComputeFramePoseCost. A sign, scale or per-level weighting error in A or b could still converge and go unnoticed. I want a test that pins both down on a multi-level scene. This file also has to follow the reorganised shared test helpers: the shared scene header now lives under common/, and the random draws are now called Uniform and Gaussian.

Today this test file builds a small Scene from a true CameraPose. It projects random normalised points through the rotation, adds noise with GaussianF, fills the problem's records, and sets a scale of 500 squared and group starts for one or more levels. The existing tests run the whole refinement and look at where it ends up. That shows the solver converges. It does not show that A and b are the exact Gauss-Newton system of the cost the solver reports. A factor of two in b, or a wrong sign, or a level weight applied to the cost but not to the normal equation can all still converge on easy data, just more slowly or to a slightly biased answer.

I will add a test that compares the two directly. The test needs a way to apply a small rotation increment the same way refinement does. So I will write a local helper, Rotated. It turns the pose into a quaternion, applies LA::UpdateQuaternion with theta, and converts the result back to a rotation matrix, keeping the translation. Finite differences taken with any other parametrisation would compare against a different tangent space, and the check would be meaningless.

The test has two halves, so it needs two scenes, both with 4 levels and 60 correspondences. With noise of 0.01, evaluated away from the truth at a small offset, b should equal minus one half of the cost gradient. I take a central difference with a step of 1e-3. That gives a formula of -0.25 times (plus minus minus) over 1e-3. The tolerance is relative, 2e-3 times |b|, plus an absolute 1e-3, so components near zero do not fail on rounding in float. The noise matters here: at an exact solution the gradient is zero and the check would prove nothing. With zero noise, evaluated exactly at the truth, the residuals vanish. The Gauss-Newton approximation is then exact to first order, so moving theta by 1e-4 along axis k should change b by -A times that step. I check each row against column k of A, with the tolerance scaled by A's diagonal entry A.m[k][k]. That checks A's off-diagonal structure as well as its diagonal.

For edge cases, the noiseless half must start exactly at the truth. If it started at the offset, the residual terms of the second-order part would spoil the linear relation. So the start pose depends on the noise value. Using more than one level also covers whatever per-level weighting the group starts drive. I seed Random so the scene, and so the tolerances, stay the same across runs.

The other edit is mechanical but necessary. The shared synthetic scene header has moved under common/ with a new name, and the draw helpers now live in a common draws header. That header offers Uniform and Gaussian that the float callers here can use directly. So I switch the include, and replace UniformF and GaussianF with Uniform and Gaussian throughout, including in StepAfterRejectionsMatchesFreshSolve. I probably need to check that the float overloads give the same stream of values for a given seed as before, or that test's search for seeds that produce cases may behave differently.

The new test pins down two relations on every level: b is minus half the rotational gradient of ComputeFramePoseCost, and A is the Jacobian of minus b at a zero-residual point.